Today a drawing can only be saved as a whole. We need a way to save a single sheet of a paper frame as its own JWW file: only that sheet's entities, moved so the frame's centre becomes the origin, plus any drawn frame lines. This is what lets one drawing be split into separate per-sheet files.

Right now SaveToFile writes the header and then calls WriteEntitySection over the whole document. All the atomic-save work lives in that one body: clearing Diagnostics, writing to a file beside the target, the ByteWriter with its fault hook, and the rename at the end. I don't want a second copy of that path for sheets. So I'll move the body into a private Save that takes a nullable SheetView pointer. SaveToFile passes nullptr. A new SaveSheet passes the sheet. The only thing that differs is the sheet argument handed to WriteEntitySection, which I'm widening to take that pointer.

The image section also has to be restricted to the sheet. Otherwise images referenced only by entities off the sheet would still get embedded. Block definitions still mark their own references, so block-internal images are still included.

Tests should check three things. A null sheet must give bytes identical to today's save. A sheet file must contain only its entities, offset by the frame centre, with the extra frame lines added. And a failed sheet save must leave the target untouched.